Exporting a song silently writes over whatever is already at the output path. That can mean another export, but it can also mean the song's own project, music or lyric file when a path is mistyped, and such a file is then lost. An export should refuse to write to any of the song's own inputs and tell the user why, with nothing written. An existing file should be replaced only when the caller asks for that. This check has to cover every file an export produces: the BIN, the MP4, the ZIP, or the audio with its .cdg and LRC.

Today ExportSongBin, ExportSongCompressed and ExportSongVideo take a path and write to it without asking anything about what is there. This header also gives no way to know, before an export runs, which files it will touch. An MP3+G or WMA+G export writes the audio, a .cdg next to it and possibly an LRC, or all of them packed into a ZIP. A caller that checks only the path it passed misses the sibling files. So the list of targets belongs here, beside the export code that derives those names. Callers should not rebuild it. ExportTargets returns that list, and ExportRefusal answers "may this export go ahead?" for a document, path, choices and existing-file policy. It returns empty when the export may proceed, and otherwise a reason that names the file.

Each export function gains a trailing OutputGate::Existing parameter that defaults to Replace. Existing callers, probably the window's export paths, keep their behaviour while the CLI opts into Refuse unless --force is given. A refused input is still refused under Replace. Only the existing-file rule is relaxed by it. The refusal goes through the prompt, and nothing is written. The CLI export command builds a gate from the song's inputs plus the --music file. It checks ExportTargets before decoding the music, so a refusal does not cost a long wait. The encode, bin and page commands get the same gate.

Edge cases include an LRC choice that adds a file and a zip choice that collapses the pair into one target. There is also an output that matches an input under a different spelling, and whether the gate's path comparison catches that still needs a look. Tests should pin down the following. ExportTargets lists exactly the audio, the .cdg and the optional LRC, or the single ZIP, BIN or MP4. ExportRefusal names a clashing .cdg even when the audio path is free. Targeting the project file is refused even with Replace, and nothing appears on disk after a refusal.